When text containing a U+2028 is put into the exact text edit, a U+2028 the user types right after it with insertPlainText comes back from text() as the put break, not as a plain "\n". User-made breaks must read as newlines, and only the put break should keep its original text.

Right now a put U+2028 stays a character inside its paragraph, and its PutBreak mark sits in that character's own format. text() walks each block's fragments and replaces every U+2028 with the BreakText of its fragment's format. Text inserted right after that character takes on the cursor's character format, which is the marked one. So the user's U+2028 in "x\u2028y" picks up the mark and reads back as "\u2028" instead of "\n". Clearing the format at each insertion point would mean chasing every edit path. It is simpler to keep marks off in-paragraph characters entirely.

So setText() turns each U+2028 into a paragraph separator before setPlainText(). That puts the mark on a block's separator format, as it already is for other put breaks. text() can then read block.text() and map any remaining U+2028 straight to "\n", since such a character was never put. markPutBreaks() still gets the original text. Its break counting needs a look, because U+2028 must now map to a separator per break. New blocks made by insertion probably inherit the block char format, but existing rows already cover that. The new test row puts "a\u2028b", inserts "x\u2028y" at position 2, and expects "a\u2028x\nyb". That pins both the kept put break and the plain inserted one.